Screen reader users hear internal identifiers such as "tbButtons" or "lvToolBar" where they should hear meaningful labels. Toolbars and other controls should carry an accessible name only when a real, human-readable one is given. Otherwise they should fall back to what Qt derives from visible text, buddy labels and actions, so the spoken interface matches what sighted users see.

Right now `NewToolBar` falls back to the object name when no `AccessibleName` is passed, so every unnamed toolbar is announced by its identifier. The one-argument `SetControlName` does the same for other controls. `AddToolAction` also forces each button's accessible name from `WithoutAccelerator(Action->text())`. That copies what Qt already reports for a tool button and freezes it at creation. The blanket sweeps, `NameControlsForAccessibility` and the main window's `NameInnerParts`, invent names after the fact, such as "Separator", "… pages", or the object name again. I'd rather stop guessing. `SetControlName(Control, Name)` sets only the object name, and a toolbar gets an accessible name only when the caller supplies a non-empty one. Where a real title exists, the call site passes it, as `NewPage` will do with "Buttons" and "Bookmarks".

I'm also dropping `ShowWindowNotAvailable` and the `u_Dialogs` and `u_EditorServices` includes. Its callers still need a look, since they may need another home for that message. `AddLabelledField` will then rely on the buddy label, and I should confirm that Qt picks that label up as the field's name.

A test should pin down four things. A toolbar created without an accessible name has an empty `accessibleName` but the correct `objectName`. A supplied name is kept as given. A tool button's object name matches its action's object name. The lists are announced by their titles.